When the snapshot dialog's 比較 compares a saved snapshot with what the window shows now, the message box gives only the added, removed and changed counts. If the snapshot was saved with different exclusion patterns from the ones in use now, whatever only one side left out shows up as added or removed, and the user cannot tell this from real changes. The message should say, under the counts, that the exclusion settings differ from those used when the snapshot was saved. When the patterns match, the message should stay as it is.

Right now Form6::Command2_Click closes the dialog after a comparison and passes main.message a translated "%1 と比較 / 追加 %2 削除 %3 変更 %4" text, filled with the snapshot name and the ChangeCounts. Nothing looks at exclusions. The snapshot's header records the patterns it was made with in before.header().exclude. The window's current patterns come from main.state.exclusions.patterns(). A mismatch between them is exactly what makes phantom additions and removals appear.

The comparison should ignore pattern order and repetition. Exclusions::samePatterns already does that as a set comparison, but only between two Exclusions objects. The header holds a raw QList<QByteArray>, and I don't want to compile the header's patterns into an Exclusions just to compare them. So I'll add a static samePatterns overload on two lists and have the member version forward to it. The command-line tool needs the same check so it can print its own stderr warning, and it will reuse this overload. I'll move the message building into a small helper, comparedText, next to messageBox. It takes the name, the counts and a bool, and appends "\r\n" plus a new translatable kOtherExclusions line, 除外設定が保存時と違います, only when the patterns differ. Keeping the line separate keeps the existing count string unchanged for the translators.

One edge case is a snapshot whose header has no exclude entry. Its list is probably empty, and it then matches an empty current set, which is right. The dialog test should check both cases. With identical patterns, Text10 must not contain 除外設定. After compiling "*.zzz" into form.state.exclusions and comparing again, Text10 should end with "\n除外設定が保存時と違います".